Module files whose slots hold nothing cannot be loaded today. Such a file has an empty line for an empty slot, and the reader refuses it as a bad value. It also refuses any file that has non-empty lines after the last slot of its type, even though files written elsewhere may legitimately end with more. Empty and blank slot lines should read as 0, and lines after the last slot should be ignored. A file whose type line was changed by hand so that it no longer matches its values must still be refused, with a clear message in both languages.

Right now readNumber treats an empty or blank value as NotANumber, so an empty slot line fails with BadValue. After the slots are read, parseModuleFile checks every remaining line and reports TrailingContent for the first one that is not empty. That check serves two purposes. It rejects harmless tails, and it also catches a relay file whose type line says 1, since that file has values past slot 150.

I am adding an Empty status to readNumber for the case where only blanks come before the comma or the line end. The slot loop will then set the slot to 0. I am dropping the scan of the tail, but I don't want to lose the mismatched-type guard. Instead of looking at every trailing line, I count the lines up to the last non-empty one. If that count is larger than count + 1 and equals slotCount(other) + 1 for some type, the file is that other type's file under a changed type line. I report this as OtherTypesLength on line 1 and store the type and the line count in the error, so fileFault can name them. I put the guard on length and not on content because, with empty slots allowed, nothing else tells the types apart. A relay file whose last slots are empty still has its own type's length, or a shorter one, so it still reads.

The Kind enum, the header comment and fileFault all need updating. The tests should cover these cases: a sign alone is still BadValue, a blank type line is BadType, and empty or blank slots and empty values before a comma read as 0. They should also check that relay or Velano values under type 1 or 2 are refused, including when blank lines follow or the last slots are empty.